The process exports two helpers, one listing the names of the variables it sets in its own environment and one giving a child's environment as "name=value" texts. Each caller then does the same work again. The two GIO launch paths each build a launch context and unset the own variables by hand. The spawn path and the self-replacing update path each turn the strings into a null-terminated pointer array. The wanted outcome is one shared way to get a launch context and one to get a ready environment for spawn or exec, so that every launch path strips this process's own variables the same way.

Today, own_environment_names copies the list of names that set_own_environment has recorded, under the mutex. child_environment walks environ and keeps every entry whose name is not in that list. Both are declared in the shared process header. spawn_in_session and replace_process each take the vector of strings and build a std::vector<char*> envp with a trailing nullptr. Opening a file with the default handler and starting a desktop entry each call g_app_launch_context_new and unsetenv every own name. That makes four copies of the glue, and a fifth launch path could easily forget to strip the names.

I want a small type that owns the strings and the pointer array together, so the pointers cannot outlive their storage. ChildEnvironment fills entries_ from environ, fills pointers_ from those entries only after entries_ has stopped growing, and exposes envp(). Taking the data() pointers after the loop matters, because pushing into entries_ could reallocate and leave earlier pointers dangling. Next to it goes new_launch_context, which returns a context with the own names already unset. The caller still unrefs it, as today. own_environment_names becomes file-local in the anonymous namespace, because nothing outside needs it any more.

Returning just the pointer array from a function would not work, since the strings would die at return. A struct with a pointer to a temporary would be just as fragile. Holding both in one object solves this. The object must stay alive across the posix_spawn call, and across execve. For execve that is fine: a successful call never returns, and on failure the object is destroyed normally.

The declarations leave the process header and go into the Linux spawn header. That header probably needs ChildEnvironment and new_launch_context, and with them the GIO type. The desktop-entry file and the update-install file switch their include to it, and the update file drops <vector>. The default-handler file probably needs that include too, which still needs a look. Tests should pin three things: an entry named in set_own_environment does not reach envp(), other entries keep their full "name=value" text, and the array ends with nullptr.